The declared-profile check cannot recognise any document as declaring a PDF/A or PDF/UA profile. It only reports XMP parse errors and ignores the identification schemas in the metadata packet. A document that states "PDF/A-2b" in its XMP should be identified as such. Malformed or conflicting declarations should be rejected with a clear message, and a document with no metadata should be reported as declaring nothing. The driver tests for header rules currently use fixtures without any metadata, so they must keep checking only header-rule behaviour once declarations matter.

Right now `declared_profile` returns an `InvalidProfileDeclaration` when the XMP packet failed to parse. Its comment says no document can declare a profile until the packet parser fills `XmpMetadata`. Now `XmpMetadata` carries the pdfaid and pdfuaid values, so the function can map part and conformance to a `ValidationProfile`. It can report conflicts: both schemas present, more than one part, a part that is not an integer, or an unsupported combination. A document with no XMP at all gets a missing-declaration error.

The driver tests feel this first. `clean_pdf()` and `without_binary_comment()` build documents whose catalog has no `/Metadata` entry. Each `ReportsTheHeaderRulesOfTheProfile` case says whether the header rules fire, and an empty list means the file passes every rule implemented so far. Once the declared profile is derived from XMP, a fixture without metadata probably produces some declaration-related failure or error. That would muddy cases that are meant to isolate header, trailer-ID and post-EOF rules.

So each fixture should carry a metadata stream that declares the same profile the case validates against. I'll make both builders take a `ValidationProfile`. Each builder adds a metadata reference to the catalog and an object 5 stream containing a packet that declares that profile. I'll keep the helpers that build the catalog entry, the stream dictionary and the packet in the shared test support, next to `qpdf.hpp` and `raw_pdf.hpp`, so other test files can reuse them. A single fixture declaring one fixed profile would not work, because the cases cover 1a, 1b, 2b, 3b and UA-1. A mismatch between the declared and requested profile could itself become a reported failure, so every case builds its own fixture with the profile it validates, through a `P` alias to keep the table readable.

The mutations need care. "garbage before header" prepends 100 bytes, so the stored startxref still misses the table and `PDFA2B-TRAILER-ID-001` is still expected. The metadata stream comes before the xref, so it does not change that reasoning. The two "version 2.0" cases replace the first 8 bytes, which are exactly `%PDF-1.4`, and that is unchanged. "data after EOF" appends `junk` after the full output, which now includes the metadata stream. One question still needs a look: does the driver consult the declared profile in exhaustive mode, in lazy mode, or in both? I'll keep the lazy assertions comparing `is_compliant` against the exhaustive report.

Adding object 5 raises the document's object count, so the expectation moves from 4 to 5 for every case. The page count stays 1. The clean-document comment should also say that the fixture declares `profile`, so a later reader knows why the metadata is there.

The test should pin down several things. The clean 1b and UA documents still report no failures. Each mutated case reports exactly its listed rule IDs and nothing related to declarations. Both object and page counts come out right. The mapping logic itself, meaning conformance letters per part, conflicting schemas, non-integer parts and empty conformance, probably deserves separate unit tests against `declared_profile` rather than being checked through the driver.